Saving a chart whose description holds characters that Windows-1250 cannot represent, such as Ω, silently writes them as '?' and marks the chart saved, so the user loses text without knowing it. Before writing, the save should name the characters that cannot be kept and ask whether to save anyway. "No" should leave the file untouched and the chart unsaved. "Yes" should write the file with '?' in their place.

Today SaveChart converts the description through Utf8ToCp1250, which quietly turns anything outside the code page into '?'. It then reports kSaveDone, and the command layer marks the chart Saved. Nothing tells the user. I plan to add Cp1250Unrepresentable, which lists each offending character once, blank-separated, with malformed bytes shown as \xNN. The save path then puts that list to the ask callback, whatever the `ask` flag says. Without a callback, as in the command-line tool, nothing can ask, so the text is written anyway and the replaced characters are returned in SaveOutcome::Replaced, which ReplacedNote turns into a message. Keeping the check in the save routine rather than in each caller means the viewer and the tool report the same characters. The question needs to name the chart's file and the code page, and it goes under the "Save" caption.

The test pins the exact wording: the question must include the character list and the loaded file path. After "No", SaveOneChart returns false, Saved stays false and the file still begins with "before\r\n". A second save answered "Yes" must write "? after\r\n" and ask no overwrite question, because this chart was already loaded from that file. No error message should appear, and the scripted answers must be fully used.